When a run is interrupted and the signal thread ends it, the final report goes straight to unit 6's handle or to standard output. If the interpreter is itself stuck writing to that output, for example because the pipe reader has stopped reading, the report write can block and the process never exits. An interrupt must end the process regardless. If the report cannot be written at once, it should be dropped rather than waited on.

In write_report, the signal-thread branch builds the line in a local buffer and appends CR LF. It picks unit 6's handle when that unit is valid, open and has a handle, and falls back to platform::std_output() otherwise. It then calls platform::file_write on it. That write is blocking. The interpreter thread may be parked in a write to the same handle because the consumer is not draining it, so the signal thread's write blocks behind it and termination never finishes. I want the report write not to wait. The fix is to switch the chosen handle to non-blocking just before writing, so a full pipe makes file_write fail and the shutdown goes on.

This needs a new platform helper, file_set_nonblocking. It returns at once for NO_HANDLE and otherwise ORs O_NONBLOCK into the descriptor's flags via fcntl, leaving them alone if F_GETFL fails. I set the flag on the shared descriptor rather than adding a timeout or a separate writer. The interpreter's own writes on that descriptor will then be non-blocking too, but the process is ending anyway. The write result stays ignored, so a short or failed write just loses the report. The interpreter's normal path is unchanged. I also move the g_failed declaration up beside g_termination_depth, where it belongs. A test should fill a pipe on standard output, send an interrupt, and check that the process exits.